Several test files in the suite define file-local helpers with the same short, generic names: a `face` helper that builds a font record, a `Raw` alias, a `Kind` alias, `namesOf`/`psNames`, and duplicate `bytesOf` copies. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the tests stop compiling. Each helper should have a name that cannot collide with its neighbours, and duplicated helpers should be shared. The tests must still check exactly what they check today.

In the variation-axes test, an anonymous namespace holds two helpers. `Raw` is an alias for `VariationAxisReader::RawAxis`, and `face(postScriptName, filePath)` fills in a `FontRecord` that `VariationAxes::load` receives in `readsTheFixtures`. The OpenType features test defines its own `face` with the same signature. The duplicate scanner test has a `Kind` alias. The Google fonts and full-disk tests each carry their own `bytesOf` and a names-of-list helper. Separately, each file compiles fine. Put into one translation unit, anonymous namespaces from different sources merge, so two `face` functions with identical signatures become redefinitions. Generic aliases such as `Raw` or `Kind` are probably also likely to clash with something else.

I see two options. I could wrap each file's helpers in a uniquely named namespace, or I could rename the helpers. Renaming touches less and reads better at the call sites. In this file, `Raw` becomes `AxisRow` and `face` becomes `axesFace`, so the name says which fixture family it serves. The features test gets `featureFace`, and `Kind` becomes `GroupKind`. The `bytesOf` copies are truly identical, so renaming them would only keep the duplication. They should move into one shared test helper header that both files include. That header is something I still need to confirm exists, or create, in the test support sources.

Edge cases are mostly about completeness. I only know of `Raw` being used in `usableAxesInTheFontsOrder` and `face` being used in `readsTheFixtures`. The stretch of the file between those two tests still needs a look for any other use of either name, or the file will fail to compile after the rename. The same sweep applies to every renamed helper in the other files. The `Kind` alias in the duplicate scanner test sits outside its anonymous namespace, so it may clash more widely than the others, which is another reason to rename it.

No behaviour changes. Every test keeps its fixtures, PostScript names, axis ranges and expectations. For example, the weight axis still expects 100, 900 and 400, the width axis still expects 75, 125 and 100, and the missing file must still give an invalid face and no axes. The real check is that the tests build and pass both individually and when combined. A quick grep for leftover generic helper names across the test sources would catch anything I miss.